The count dialog's time display gets its font, and in the built-in forms its position over the image's digit field, only as part of OnInitDialog. No other code can lay out that static in the same way, short of copying the font and coordinate logic. The same layout should be reachable from outside the init path, so a caller gets a consistently styled and placed time readout.

Right now OnInitDialog creates timeFont as 17-pixel bold Verdana. When the mode is not CpuUsage, it sends WM_SETFONT to the kTimeStaticId static. When the appearance form is not Skinned, it then moves that static to 27,22 with size 84 by 15, so it sits over the built-in image's digit field. All of this lives inside the anonymous namespace's init handler, so nothing else can apply it. I'll lift the body into an exported TimerLayoutCountDialog(HWND timeStatic) declared in the header. OnInitDialog then just hands it GetDlgItem(dialog, kTimeStaticId). I'd rather do that than duplicate the coordinates elsewhere, since the numbers are tied to the unscaled image and should live in exactly one place.

The function reads Settings().mode itself rather than taking the mode as a parameter. That keeps the CpuUsage early return consistent with the rest of the file. It still relies on timeFont having been created first, so it has to run after the CreateFontW call, and OnInitDialog keeps that order. A Skinned form gets only the font, not the move. I'll add a short comment saying the rectangle stays unscaled to match the image. Tests should check three things: in a countdown mode the static gets timeFont; in a built-in form it ends up at that rectangle; in CpuUsage mode it is left alone.